Today the caliper jaws can only be placed by hand: the user drags the handle, nudges pixel by pixel, or uses the arrow keys. Measuring an on-screen object means lining up both edges exactly, which is slow and easy to get off by one. The slider should find edges on the screen by itself. Space closes the jaws on the object between them. Shift+Space opens them out to the edges around the pointer. Double-clicking the reading closes them. Ctrl+Z undoes the last such move. Dragging the handle should snap to edges when the user has that option on, and holding Alt turns snapping off for the drag.

Right now the slider's jaw handle, Label2, takes a press, moves and a release, and only the left button starts a drag. Label2_MouseMove turns the pointer's distance along the axis into a step with dragStep and adds it to the model's offset. Picture1_KeyDown handles the arrows, Ctrl+C and F1, and nothing else. Nothing in this form looks at the screen's pixels. The whole edge-finding job is new, and it belongs somewhere other than the form. I give the slider a JawCommands object, owned through a unique_ptr and created at the end of the constructor. The slider then only routes input to it. The context menu can reach the same object through a jaws() accessor, and a model() accessor exposes the model for it.

For the drag, the modifier state has to reach the handlers. The mouse callbacks already receive a shift argument; the handle simply ignores it today. I pass it through to Label2_MouseDown and Label2_MouseMove, with defaults of 0 so existing callers keep compiling. Alt arrives as the value 4 in that argument, and I name it kAltShift instead of leaving a bare 4 in the code. Whether a drag snaps at all is decided at the press: the panel's EdgeSettings::snap() must be on and Alt must not be held. If Alt is pressed partway through, snapping stops for the rest of that drag, but releasing Alt does not turn it back on. That keeps the behaviour predictable.

While snapping, I ask for the current measuring line and add the floored distance to its moving coordinate. That gives the pointer's place along the line, since the handle's measuring edge is where the jaw stands. If snapFor returns an offset, I set it directly and skip the usual step. Otherwise I fall back to the plain drag. The line can be missing, for example with no screen copy available, and then the drag simply works as before. The whole body stays inside the existing try, so a failure still ends the event silently.

For the keys, plain Space closes the jaws and Shift+Space opens them. Both go only when Ctrl is not held, so Ctrl combinations are left to the other branches. Ctrl+Z without Shift undoes. The commands want the pointer position, and the pointer may be over another program's window. So pointer() prefers the screen-sharing stream's cursor and falls back to the windows cursor. A double-click that lands inside Label1 runs Close. To test that, I map the event position into Picture1's coordinates before comparing it with Label1's geometry, since Label1 is a child of Picture1. Any other double-click goes on to the base form.

JawCommands probably caches a screen copy. When Timer1 repositions the slider, the windows have moved, so I tell it with windowsMoved(), but only when the new rectangle actually differs from the current geometry. The null check covers any timer tick that fires before construction finishes. The header needs the new include, memory, the mouseDoubleClickEvent override and an updated comment on Picture1_KeyDown. The context menu gets matching entries: Close and Open, Undo enabled by canUndo(), the snap switch, and a tolerance submenu.

Tests should run on a synthetic desktop at 100 % and 200 %, for both axes. Space on a 40-pixel object and Shift+Space in a 40-pixel gap should leave the reading at the size. The fixed jaw should move with the whole caliper. Ctrl+Z should restore the old position. The jaws should measure along the pointer's row or column when the pointer is between them, and along the tips otherwise. Double-clicking the reading should close the jaws. When there is nothing to find, no screen sharing, or the screen copy fails, nothing should move.